When a dialog fills a text field with a proposed value, such as a suggested file name, the user cannot replace it quickly. Typing appends to the proposal, and the only way to clear it is pressing Backspace once per character, which is slow for long names. The field should behave like ordinary text boxes. A proposed value should appear selected, with a visible highlight, so that the first keystroke replaces it. Backspace or Delete should clear a selected value in one press, and Ctrl+A should select the whole text again.

Today `CDialogTextField` has no notion of selection. `SetText` cuts the text to `m_maxBytes` and invalidates. `OnText` appends typed text if it fits. `OnKey` only reacts to a key-down of `VK_BACK` on non-empty text, removing the last UTF-8 character by stepping back over continuation bytes. `OnDraw` draws the text, then a one-pixel caret after it when focused. So a proposed value can only be removed one character at a time. In the file dialog, holding Backspace to do that can also run past the empty name and climb folders. That dialog needs its own guard, but the real remedy is not needing to hold the key at all.

The caret always stands at the end: nothing moves it. So I don't need a full anchor-and-caret selection model. One flag, `m_allSelected`, covers the "whole text selected" state. `SetText` sets it when the resulting text is non-empty, because a program-proposed value is exactly what the user will usually overwrite. Ctrl+A sets it the same way and invalidates. An empty field is never "selected", since there is nothing to highlight or replace.

In `OnText`, the length check must count the kept text as zero when everything is selected. Otherwise a full-length proposal would block typing entirely. If `Accepts` rejects the input or it is still too long, I return before touching anything, so the selection survives a rejected keystroke. Only an accepted insertion clears the text and the flag. For keys, Backspace or Delete with a selection clears everything and calls `Changed()`. Delete without a selection has nothing after the caret, so I swallow it rather than fall through. Plain Backspace keeps its one-character behaviour. Any key other than Ctrl+A, Backspace and Delete still returns false so the dialog can handle it.

Drawing has to change order. I need the measured text width before drawing the text, so the highlight rectangle can go under it. I keep the existing guard of not measuring an empty string through Pango. The highlight uses the list-selection colour, its right edge is clamped to the text box, and the text is drawn in the list-background colour for contrast. The caret reuses `textColor`, so it takes the contrasting colour while selected, which is acceptable. Callers of `SetText` should probably be checked to confirm that auto-selecting suits every one of them.

Tests should pin down several behaviours. After `SetText`, typing replaces rather than appends. `SetText` with an empty string leaves nothing selected. Backspace on a selection empties the field in one press. Delete without a selection changes nothing yet reports the key handled. Ctrl+A then typing replaces. Text of exactly `m_maxBytes` can be typed over a full selected proposal, while longer input is refused and keeps the selection.